The per-step inner loop of a simulation run is slower than it needs to be. Every trapezoidal step calls out to the fast step kernel and to the source-voltage function, and neither can be inlined into the run's integration loop. The loop also has to reload the run parameters after every store into the sample and view records. Long runs at high steps-per-sample pay for this on every step. The wanted outcome is a noticeably faster run with bit-for-bit identical samples, maxima and view ranges for every source kind and stop mode.

`FastStep::step` is defined out of line in this source file. It computes w from x as a sparse row-by-row accumulation. Each term has the form `(join(a[k]) * xj) * h2 + s`, and rows 4 and 5 add `join(hb4)` or `join(hb5)` times `u_sum`. It then forms x = Q·w, taking two rows at a time and a final seventh row, with each row's sum running over the columns in order. `join` lives in this file's anonymous namespace and adds the two halves of a `SplitReal`. The templated `integrate` calls `kernel.step` once per step, and it calls `source_voltage`, which is also out of line. So every step makes two opaque calls, and the compiler has to assume they may touch memory.

I want both bodies visible at the call site. `source_voltage` becomes inline in its header, along with the x87 `fsin` helper it uses. `FastStep::step` and `join` move out of this file so they can be defined inline next to the class declaration. `prepare` and `split_exact` stay here, because they run once per run. Inside `integrate`, I take a local copy of `SimParams`. That way the stores into `SampleStore` and `ViewRecord` can no longer alias `p`, and its fields can stay in registers. One alternative is to rely on link-time optimisation, but that depends on build flags. Another is to hand-restructure the kernel, but that risks changing rounding. Moving the definitions keeps the arithmetic exactly as it is.

The hard constraint is bit-identical output. When I move the step body, I keep every expression in the same form and the same association. That covers the `(coef * x) * h2 + s` grouping and the column order of each Q row, with the paired-row traversal and its unroll pragmas kept as they are. `join` must keep summing hi and lo in long double. The pragmas only affect unrolling, not evaluation order, but I should check that inlining does not allow any contraction into fused operations that the out-of-line version didn't do. The local copy of `p` must be taken before the loop and never refreshed, which is fine because nothing inside a run modifies the parameters.

Other places that may need changes: every caller of `FastStep::step`, and anything that included the old `source_voltage` definition from its source file. That definition and the file's build entry probably need to go so there is no duplicate symbol. A regression test should run a set of configurations and compare stored samples, maxima and view ranges exactly against reference output. The set should include sine and square drive, feedback past `tstart`, and each stop mode (open, short, diode clamp).